Nothing today lets a test see the texts the game draws: where each one starts and ends on screen, its font height, or what it says. Tests need this to check that every fixed text stays inside its window, tab, balloon or frame, and inside the screen. Then a change to wording, font or picture that pushes a text out will fail a test instead of going unnoticed.

DrawWith walks the glyphs of a text and blits each one. It advances `pen` by each glyph's advance and returns 0. It keeps no record of what was drawn, so a test cannot measure texts against the boxes they stand in without drawing them again itself. The cheapest exact source is DrawWith itself: after the loop, `pen` is the right edge, and `font->Size()` gives the height. Reporting from there catches every text the game really draws, with its real font. I'll keep a single `std::function` in TextState and call it at the end of DrawWith with x, y, pen, size and text. A callback suits the tests better than a growing log, because they can filter by screen and collect what they want.

The watch has to be cleared in TextReset. Otherwise a watcher would outlive the test that set it, and the header promises it lasts until the next Configure. Setting an empty function stops it, which is why DrawWith checks before calling. The DrawnText struct and the declaration go in the kit header, and this file needs `<functional>`. The test that comes with it runs each screen, catches the texts and checks that each one stays within the box it is written in and within the screen.